Unary negation of an expression array (ExprArr.__neg__) currently turns every element of the result into a boxed object instead of keeping plain elements in the array's compact flat storage. Negating an array should produce the same values while keeping its elements flat, so negation stays cheap in memory and time.

Right now `negative` clones the owned core array with `zolvo_array_expr_clone`. It then loops over all `r.total` elements, takes `zolvo_array_expr_ref` for each one, and calls `zolvo_expr_imul_int` with -1. Taking an element reference this way forces that element out of the flat store into a boxed form. So every element of the negated array ends up boxed, even though the values are correct. The fix is to do the whole operation as one core call. The file already has that pattern for `int_minus`, which uses `zolvo_array_expr_add_int` on the whole array. A whole-array `zolvo_array_expr_mul_int` with -1 should keep plain elements flat and also drop the per-element loop. The sub-view rejection through `nb_exprarr_owned` stays as it is.

I need to confirm that `zolvo_array_expr_mul_int` returns a fresh owned array and does not change `h`, which is how `nb_exprarr_like` is used elsewhere. A test should check two things: the negated values equal each element times -1, and the result's box pool stays empty. That mirrors the new "reading copies boxes nothing" assertion on `store.pool`.